The code that turns a linked light, sphere or plane into the renderer's rectangle light, sphere or plane element exists twice. The primitive walk and the placed-object export each carry their own copy of the same type switch and finishing step. The two copies can drift apart, and any fix has to be made in both places. I want one shared path for building and finishing these elements, with the walk's output left exactly as it is today.

Today ExportPrimitiveObject switches on the linked object's type. For a light it returns early in the marking pass, otherwise it calls ExportRectangleLight and marks the material as written. For a sphere or plane it first calls GiveSkipName, then returns in the marking pass, otherwise it calls ExportSphere or ExportPlane. Every other type returns, and the resulting element goes to FinishElement. ExportPrimitive in the placed-object code repeats the same switch and FinishElement call without any marking-pass or naming logic. I'll move that shared switch into a single function next to ExportSphere and ExportPlane, and both callers will use it. The finish_element include will move there too.

The walk keeps the parts only it needs, and their order matters. It first filters out any type other than light, sphere or plane, so nothing else gets a skip name. It names spheres and planes before the marking-pass check, so they are still named in that pass, while a light keeps its name. Only after that does it delegate. A test should check that in the marking pass a sphere or plane gets its skip name and no element is written, that a light is left unnamed, and that the element pass emits the same three element kinds with the same material flag as before.